When an event marks a server's configuration stale and the re-read is cut short because the server's time stamp changes mid-rebuild, the server is never re-read, so its tree stays out of date. Such a server should be tried again on the next poll. A server that cannot be checked should not be retried on every tick.

Today `Poll` calls `RSystemElement::CheckConnection(key)` for every server whose `config_stale` flag is set. Afterwards it looks the server up again with `FindServer` and clears the flag unconditionally. If the rebuild inside `CheckConnection` is interrupted by a changing time stamp, it probably sets `config_stale` again to ask for another attempt. The unconditional clear afterwards wipes that request. So I clear the flag before the call and keep whatever the call leaves behind when it returns true. When it returns false, meaning the server could not be checked now, I clear the flag afterwards so we don't hammer an unreachable server every tick. The ping that later finds the server answering again compares the time stamp anyway. The server can vanish during the call, so the null check on `FindServer`'s result stays.

Separately, in `BuildTree` the `kStatusConnectionLost` paths return true without calling `ReleaseSession`, which leaks the session use taken there. Both of those paths need the release.

Tests should cover three cases. A timestamp-interrupted rebuild is retried on the next `Poll`. An uncheckable server ends the tick with the flag cleared. Session use counts balance after a lost connection during `BuildTree`.